When a ticket is saved to a database that was opened read-only, for example through a hand-written connection string with Mode=Read, the user should see one clear message explaining that the ticket could not be written and telling them to retry with proper settings. The process should then carry on and not stop.

The new test drives `SaveToDB` twice. The first save goes through the normal connection. Then it closes the connection with `subCloseConnection` and sets `ReportTo` to 3. It points `ReportToValue` at the Access file with `Mode=Read`, changes the subject and saves again. I expect the second write to fail at the provider level. What I need to make sure is how that failure surfaces: as exactly one message box, not an unhandled error and not a series of boxes. I still need to check the failure path in `SaveToDB` and in the connection code that handles the custom connection string. An update against a read-only source may fail without raising an error, so I'll confirm the write error is really detected.

The test checks the whole message only at its edges. It starts with "Failed to write current ticket to DB!" followed by CRLF, and it ends with "Please try again with the proper settings!". That leaves room for the provider's own error text in the middle, so the user gets the actual cause. `ScriptedAnswers` records what is shown. The check on size 1 pins down that exactly one box appears. Because the test returns normally after the failed save, that covers the process going on.